When the simulated trading front meets a journal written before each user had a private topic of its own, it quietly guesses each return's owner from the UserID the return names. No client's count of the old shared topic resumes exactly on its own topic, so this cannot work. The front should refuse such a journal, leave the file untouched, and tell the operator why and what to do. Every start failure should be explained, and the answers the front sends itself should be logged.

Today Start sets m_bJournalRead before opening the journal. It fills in any record without a user by calling NamedUser, which takes the UserID from the return, then replays the records and publishes each one on that user's private topic. In old journals every user's returns were numbered on one shared topic, so a client's count includes other users' returns, and an order that named no user gives an empty user anyway. No renumbering makes resumption exact, so guessing is wrong. I'll count the userless records, close the journal without touching it, and refuse to start. I'll drop NamedUser. I'll keep a short operator line in m_startProblem, read through GetStartProblem, which gives the count as "N of M", the trading day, and the two ways out: move the file away, or start with a later --trading-day. The other failures, a journal that cannot be opened or a port that cannot be listened on, get their own lines. m_bJournalRead is set only after the checks pass, so a retried Start reads the journal again rather than skipping it. The header should say which methods run on which thread.

Separately, the handshake, authentication, login and echo answers the test front sends itself are not logged today. I'll add an answer hook to CTestFront and a LogAnswer that records only the answer's kind and error, never the key material or the challenge. Tests should check that an old journal, one cut short, and one mixing old and new records are refused with the right count and left byte-for-byte unchanged. They should also check that the same journal starts over under another day, and that a journal where every record names its user is replayed whole.